The paths tests define their own helper that restores an environment variable when a test ends. The file-system tests now need the same thing to point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. There should be one shared helper, so the copies cannot drift apart.

Today this test file has its own EnvGuard class in its anonymous namespace. It saves the old value of a variable, offers set and unset, and on destruction puts the old value back or unsets the variable. The files tests for make_dirs need exactly this. A second copy would be easy to write and easy to let diverge, so I am deleting the local class and including a shared "env_guard.hpp" header instead. The shared class also deletes copying, so a guard and a copy of it cannot both restore the same variable.

A few things still need a look. The unqualified EnvGuard used here has to resolve to the shared class from inside kronvik::platform, so I must check the header's namespace. I must also check whether ReadsTheEnvironment or other tests here call unset(), because the shared version may not provide it. The includes of optional and string here may now be unused. The existing tests should pass unchanged and still leave HOME and the XDG variables as they found them.